Saving a log from the log view's context menu ("保存为文件…") writes the file on the window's own thread. While the text goes out and the disk is waited on, the window stops showing the data that keeps arriving. Saving should happen alongside the window, so the log stays live. A failure must still bring up the error box. Closing the window must not cut off a save that is still running.

Right now `Form1::saveLog` asks for a path, remembers the folder, and then calls `LogFile::save` directly. If that fails it shows an error box. All of this blocks the event loop, so a large log or a slow disk freezes the view. I'll hand the write to a `QThread::create` worker. The worker takes a copy of `loggedText()` and the path, and puts its result in a shared outcome. When the thread finishes, a handler runs back on the window's thread. It shows the error box if the save failed and emits a new `logSaved(path, ok)` signal. A copy of the text means the log can keep growing during the write. Running the outcome on the window's thread keeps `m_services.messages` off the worker thread. I keep the live threads in `m_savers`, and the destructor waits on each one, so a window closed mid-save still finishes the file and does not leak or abandon the thread.

The test `savedLogIsTheLog` can no longer check the file right after the menu action fires. So it spies on `logSaved` and waits up to 5 s for it when a path was picked. It also checks that the ok flag matches whether a failure reason was expected. When the dialog is cancelled, it checks that no signal came. The local `QFile saved` is renamed `written`, because `saved` is now the spy.